The shell listing code runs folder listings on a background thread and guards each job's shared state with the C++ standard library's thread, mutex and condition variable. Any program that links this tree, including the setup program, therefore carries the standard library's thread support. That dependency is unwanted there. Listings should behave exactly as today: they run in the background, can be cancelled, report what they find in batches, and end as done or failed. The running-listing count must stay correct. The only difference should be that the standard thread support is no longer needed.

Today `StartShellListing` copies the folder's ID list and bumps `RunningListings`. It then starts a detached `std::thread` whose lambda owns the job's `shared_ptr` and the copied pidl. The lambda calls `ListFolder`, turns any exception into `End(Failed)`, releases what it holds and decrements the counter. If the thread cannot be created, the surrounding catch undoes the count and fails the job. The job itself keeps its state behind a `std::mutex` and signals `WaitEnded` through a `std::condition_variable`. Those two members in the header, plus `std::thread` here, are what pull the standard library's thread support into everything that links the tree, the setup included. So all three have to go, not just one.

The obvious substitutes are the system's own primitives. `SRWLOCK` and `CONDITION_VARIABLE` can be initialised statically with `SRWLOCK_INIT` and `CONDITION_VARIABLE_INIT` as default member initialisers, so the job needs no constructor or destructor work. Both members stay `mutable` because `Cancelled`, `Order` and `WaitEnded` are const. I can't keep `std::lock_guard`, because it lives in `<mutex>`. Instead I add a small non-copyable scoped lock that takes the SRW lock exclusively and releases it on scope exit. Every method keeps the same shape it has now. The lock is not recursive, which matches `std::mutex`, and `End` still calls `Wake` under it as before.

`WaitEnded` needs care. `SleepConditionVariableSRW` can wake spuriously, just as the standard wait can. So I turn the predicate form into an explicit loop: while not cancelled and still listing, sleep with `INFINITE` and flag 0, which means the lock was taken exclusively. Both `Cancel` and `End` wake all waiters, so either event ends the wait.

For the thread I use `_beginthreadex` instead of `CreateThread`, so the CRT sets up its per-thread state for code that `ListFolder` may reach. The entry point takes a single `void*`, so the lambda's captures become a heap struct holding the job, the `TTaskPidl`, the flags and the mask. The thread takes ownership of it in a `unique_ptr` and runs the same try/catch as before. It then frees the struct before decrementing `RunningListings`, the same order as the lambda, so that a count of zero still means nothing from a listing is alive. On success the caller releases its ownership and closes the returned handle, which is the equivalent of `detach`. On failure the result is 0. In that case the caller decrements the count, fails the job through the struct it still owns, and lets the `unique_ptr` free everything.

The edge cases are the same as now, plus one. The existing ones are a null folder or a failed copy, which still end as failed before any thread exists; cancellation racing with `End`; and an exception inside `ListFolder`. The new one is thread creation failing. There, the struct must not be leaked or freed twice, and the job must still reach a final state so a waiter isn't left hanging. I also need to check that nothing else in the tree still uses `<thread>`, `<mutex>` or `<condition_variable>`, since any one remaining use would keep the dependency. This file now also needs `<process.h>`.

Tests should cover several things. A listing runs to `Done` and delivers its items and order. `Cancel` releases a thread blocked in `WaitEnded`. A forced failure inside the listing ends as `Failed`. `RunningShellListings` returns to zero after each of these. It would also help to check from the build that the setup program no longer links in the standard thread support.